When the updater cannot reach the upgrade server, is refused at login, finds the archive missing, or the download breaks off, the update just stops. The window stays on the FTP client's last line (for example "Connecting to …") and the user never learns why. The speed line is also in English while the rest of the window is Korean. A failed attempt should say in Korean what went wrong: on the status line, on the completion panel, and in the unattended output. A server that sends forever or drips bytes should be cut off with a clear message.

Today RunAttempt calls client_.Connect with a plain std::string for the error. On failure it posts End(UpdateOutcome::Failed, …) and nothing else, so the status line keeps the client's own text and the start button stays enabled. The existing test WrongPasswordEndsSilently pins exactly that. DownloadUpgrade fails the same silent way when it cannot delete a stale file from Temp. The speed line is built from a hard-coded "Download speed " literal. The cause is that the sequence gets only an opaque message from the client, so it has nothing to map to user-facing text.

The client side is gaining a structured FtpError with an FtpErrorCode: CannotConnect, LoginDenied, NotFound, TooSlow, LocalFile, TooLarge, Aborted, Other, plus None. It also gets per-transfer limits for size and a speed floor. My part in this texts header is to add the Korean strings those codes map to. That means a message each for cannot connect, login denied, file missing, too slow, cannot write Temp, and a generic transfer failure as the fallback. I also add the speed prefix and the client's own connecting, connected and disconnected lines. Keeping every string here rather than inline keeps the window consistent and lets tests compare against the constants. I include a script-timeout text with a %1 placeholder for the limit in seconds, and two refusal texts. One is for a list or signature that is too large. The other, kTextArchiveTooLong, is for an archive that exceeds the size written in the list. These sit with the other "업그레이드를 중단합니다" refusals, because an oversized archive is a refusal, not a transfer failure.

On the sequence side, a small mapping sends unknown or non-user codes to the generic text. FailTransfer disconnects and posts ShowStatus, ShowCompletion(false, text) and End with the same text. A cancel that races a failed connect must still end as a cancel, so CancelledHere is checked first.

Tests should pin the wrong-password case: the status line and the labRestart label read the login-denied text, Panel3 is visible, and the countdown starts at 10. A missing archive should show the file-missing text. An endless server that lies in SIZE should end Refused with the too-long text. A dripping server should end Failed with the too-slow text and leave nothing in Temp.